When a ray is traced through the kernel's tree, it leaves behind its pass list and also what the near block search of its last step found. With the walk index in use, that near list is gathered in no particular order, yet callers expect the order the tree's own breadth-first search visits. Nothing pins this down. I want a test that traces the same ray with and without the index and checks two things. The slot's near list must match the tree's found list. Both results must agree on the pass list and the near list. That way ordering regressions in the indexed path show up.

The box query code already says that with the tree indexed, a small query goes to the walk index and the hits are then ordered by the tree's visiting ranks. But no test in this file checks what the last step of a ray leaves in `m_ppNearBlockList[0]` and in the tree's found list for slot 0. It also doesn't check that this matches what the tree's own search produces. I'll use the TwoSlabs fixture and trace a ray from (1, 1, 0.5) straight down in -z. It passes through the corner shared by four cells and leaves the box below z = 0, so the last step should meet four cells and their four bottom faces: 8 entries. The expected order is the tree's breadth-first order, which probably differs from id order.

For the comparison I need the same ray with no index. Adding a surface id the tree already holds, through `AddSurfaceToADTree(1, …)`, should return 1, change nothing else, and drop the index so that `WalkIndex()` becomes null. In each run I read `GetFoundCount(0)` and compare `GetFoundList(0) + 1` against the slot's near list. Both runs must give equal pass lists and equal near lists. I'll also assert that the direct result is not sorted. Otherwise a simple sort by id could pass while still breaking the visiting order.

The includes need to change too. The test reaches `m_pADTree`'s methods, so it needs `search/CQvrADT.h`. The slot tables now probably live in `search/search_slots.h` rather than `kernel/mesh_tables.h`, as the box query source and another test already include them that way. `<utility>` is needed for `std::make_pair`.